The binding-capture state is split up. `capturing` and `capture_release_wait` are loose globals in the launcher frame code, while `capture_pad`, `capture_action` and `capture_started` live elsewhere. Tests reset these flags one at a time and can easily miss one, so leftover capture state carries over between tests. The whole capture state should be one unit that lives with the bindings code and can be reset in one step.

Today the frame code defines `capturing` and `capture_release_wait` as plain globals and exports them from its header. `release_wait`, `left_stick_navigation` and `set_navigation_enabled` read them to hold input back, and `release_wait` clears the wait once `compat_mouse_or_key_held()` and `compat_pad_anything_held()` both report nothing held. The rest of a capture (`capture_pad`, `capture_action`, `capture_started`) is kept separately. Test fixtures therefore write lines like `capturing = capture_release_wait = false`, and one fixture resets only `capture_release_wait`. That is fragile, and a missed field leaks into later tests.

I'll move both flags into the `BindingCapture` struct in app/bindings.h, reached through `binding_capture()`. The frame header includes that header so its users still compile. Fixtures call `renew_binding_capture()` to reset everything at once. I'm using an accessor rather than another extern struct so there is one owner and the reset can't be half-done. The checks themselves stay the same: while capturing or in the release wait, navigation stays off, `nav_cursor_before_capture` is saved if navigation was on, and the stick direction is recorded while the frame is marked busy. Other users also need updating: the tab bar's shoulder-button guard, the demo setup that starts a capture from `VRNHW_LAUNCHER_DEMO_WAIT`, and the tests. The existing tests should still pass unchanged in meaning: the release wait ends when nothing is held, a held pad button keeps it, navigation is off during a capture, and clicks are blocked during the wait.